Writing deflate-compressed netCDF variables spends too much time on memory: every chunk the compression filter handles gets a fresh output buffer, and every fresh buffer has to be faulted in page by page. Incompressible chunks are also kept in deflated form even when that is longer than the raw data. Chunk writing should be cheaper, and data the encoders cannot shrink should be stored as it is, as the library's own deflate filter does.

Right now Compress asks H5allocate_memory for a buffer of nbytes + nbytes/64 + 1024 bytes on every call, runs igzip or libdeflate into it and then hands that buffer to the library through Hand_Over_Buffer, freeing the old one. A new buffer per chunk means the kernel faults in every 4 KB page of it again, which adds up over many chunks. The shuffle filter does the same. I'll give each thread one reusable scratch buffer, grown only when a chunk needs more, and have the encoders write there. Since the output then doesn't belong to the library, the result has to be copied back into *buf, so it must fit: if written is at least nbytes, or more than *buf_size, I return 0. For an optional filter that drops compression for that chunk and keeps the bytes raw, which matches the built-in filter's handling of incompressible data and avoids ever needing a bigger buffer. The shuffle filter can then copy its input to scratch and write straight into *buf.

The scratch buffer is valid only until the next call on that thread, which is enough since each filter uses it within one call. A test should write random noise at two levels, probably reaching both encoders, as a ubyte variable and as a short variable so the shuffle path runs too, and check both read back byte for byte.